The C++ sources are formatted inconsistently. Several files have long calls wrapped at their first arguments, lines that run past the column limit, and short functions and enums written on one line in some places but not others. We want the tree to match the project's clang-format configuration exactly, so that a formatting check passes and later diffs show only real edits.

In this file, `utf8` builds its output string with the size expression broken across three lines and hanging off the constructor's opening parenthesis. In `update`, the `gtk_drawing_area_set_content_width` call runs longer than the sibling height call. So does the focus condition that tests `shown.im`, `GetKeyboardFocus` and `focus`. The other files show the same things: argument lists aligned deep under long call names, compact one-line function bodies, and an enum spread over several lines. All of this points to code written by hand or under an older formatter setting, not the current configuration.

I am running the formatter over the whole tree and not fixing lines by hand. That is the only way the result reliably matches what a format check expects. The formatter breaks after the open parenthesis when that gives a shorter layout. It moves a long trailing condition onto an indented continuation line. It aligns some array initialisers as columns and puts others one element per line. Every edit must leave tokens and behaviour unchanged. In `update` the bounds comparison, the `GdkRectangle` built from `field`, and the calls all stay as they are. No test needs to change beyond formatting. The existing tests and benchmarks should still build and pass, and rerunning the formatter afterwards should produce no further changes.